Report scripts can currently load and save templates anywhere on disk. The script-side LoadFromFile and SaveToFile on a report ignore the file-access restrictions the host sets for a report (or the process-wide sandbox policy). Those calls must honour the same policy as the rest of script file access. Two other script-facing gaps need fixing in the same area. A subreport's Page, read or written from a script, should mean the page the subreport prints (nil when it has none), not the page it lies on. Reading a report's Terminated from a script must keep working now that another thread may set that flag.

Today the script binding for TqpxReport's LoadFromFile calls r.LoadFromFile directly after refusing a load while the report's own script runs. SaveToFile calls r.SaveToFile with no check at all. The report now has ScriptAccessPolicy(), which merges the host's ScriptFileAccess (or the process policy) with a template folder. It falls back to the template's own folder, or the current directory when that is unknown. The script preparation already installs that policy on the compiler, and SetParentReport checks it when a script sets the parent path. The two file methods here are the remaining way around it. I'll call ScriptAccessPolicy().CheckFile on the argument as the first thing in each. In LoadFromFile that check comes before the busy check, so a refused path fails for its own reason regardless of state. I'm assuming CheckFile raises on refusal rather than returning a flag, the same way the SetParentReport caller uses it.

Terminated became std::atomic<bool> so another thread can stop a preparation. Value has no constructor from an atomic, so the Terminated getter must call .load() explicitly. The setter still goes through SetTerminated, which is what stops the running script.

For subreports, the Page property inherited from the component class reports the page the subreport lies on. Scripts need the page it prints. I'll register a Page property on TqpxSubreport, only when the class is found, backed by GetPage/SetPage. The setter takes nil or any non-page object as clearing, via dynamic_cast to TqpxReportPage. This probably shadows the inherited property because lookup starts at the subclass; that needs a check.

Tests should pin down three things. LoadFromFile and SaveToFile outside the allowed folder raise while paths beside the template pass. The Terminated property reads back true after it is set. A subreport's Page reads nil without a page and round-trips an assigned one.